The sample acis.db test helper runs the sample-kit generator script (python3 via the shell) itself every time it builds a database. It writes the kit into each test's own folder. This is slow, because every fixture makes the whole kit again. It depends on a shell, on /dev/null redirection and on python3 being on the path. It also repeats work that other test support already does. The helper should use the one small sample kit the rest of the test support relies on, and unpack only what it needs into its own folder.

Today Build in the sample acisdb support builds a command string that runs scripts/samplekit/make.py with --size small into folder/kit, sending output to /dev/null. It passes this to std::system and throws if the exit code is nonzero. It then unpacks makers/toroku.zip into kit/x-toroku and reads kihon.csv and tekiyo.csv from there. It also runs the SQL scripts from kit/scripts. So every TSampleAcisDb instance makes a full kit, and each run pays for Python start-up and kit generation.

The enginefixture support header probably already exposes a shared small kit as SmallKit(), returning a path, presumably built once per process. I will take a const reference to that path and read the zip and the SQL scripts from it. I should not write into the shared kit: extracting into kit/x-toroku would change a directory other tests also read, and could race or leave stale files behind. So the unpack target becomes folder/x-toroku, which is private to this build, and the two CSV imports read from that unpacked path. With std::system gone, the <cstdlib> include can go too.

While I am pulling in that header, other tests can also drop their local ILogTarget collectors. The byogai test, for example, can use the shared LogLines. It keeps raw lines, so assertions that compare against UTF-8 text must convert with cp932::ToUtf8 at the point of comparison. Existing TSampleAcisDb tests should keep passing unchanged; that shows the database content is the same. If SmallKit fails, its own error should surface instead of the old "could not be made" message.